The comment on the PageArena test that checks pieces lie apart still speaks of "mappings", but the arena now hands out pieces from its chunks. The comment should use that wording, so readers are not misled about what the test checks.

The comment above PiecesLieApartAndRoomGivenBackServesTheNext says pieces lie apart "across mappings (a piece larger than any included)". Elsewhere in the work the arena is probably being described, or reorganised, in terms of chunks it carves pieces from, rather than separate mappings. The old wording would then point readers to the wrong unit. It would also leave "larger than any included" unclear, because the thing being exceeded is really a single chunk.

I only rewrite the comment: "across the arena's chunks (a piece larger than any chunk included)". The rest of the sentence stays as it is: the claims that a piece given back serves the next that fit, and that a small job touches a few small pages rather than a large one. The test body, which starts by creating a PageArena and recording residentKiB(), is left alone, since the claims it pins down do not change. I should still check that the test really does allocate a piece bigger than one chunk, so the new wording stays true.